The five list editors handle their entries as untyped addresses. The shared list-editor rules and each concrete dialog pass entries around as void* and cast them back. Each dialog also does its own bookkeeping when an entry is deleted or the lines are reordered. A wrong cast compiles silently, and the same ownership work is repeated in five places. I want each editor to work directly on its own entry type over the project list that owns those entries. Visible behaviour should stay the same, including a new entry taking exactly the values its fields currently show.

Today ListEditorDialog does two jobs. It builds the frame every list editor shares: the entry list box, the name edit, the counter, and the Close, Insert and Delete buttons. It is also the untyped ListEditorFields for the core. It owns a private Lines adapter and a ListEditorCore through unique_ptr, exposes Core(), and starts up through Start(const std::vector<void*>&, bool). So each concrete dialog gathers its entries as void*, and the core hands them back as void* for loading, storing, deleting and reordering.

The core and its fields interface are becoming templates over the entry type. Fields get StoreFields(T&), StoreNewFields(T&), FieldsAcceptable, MayDelete(const T&) and Forget(const T&), and the core works on an OwningList<T> itself. The dialog frame has to follow. I can't just make ListEditorDialog a template, because it carries Q_OBJECT and moc does not handle class templates. So I split it. ListEditorDialog stays a plain QObject class that holds only the widgets, tab order, button refresh and counter. It routes the user's actions through four pure virtuals: OnSelectionChanged, OnInsert, OnDelete and OnClose. A header-only TypedListEditor<T> derives from it and from ListEditorFields<T>. It owns an EntryLines<T> adapter and a ListEditorCore<T>, and forwards each action to the core. HasName, UpdateButtons and ShowCount become thin forwards to NameGiven, RefreshButtons and ShowEntryCount in the base. EntryText defaults to a free LineText template that reads entry.Name. A kind of entry without a Name member can provide its own overload beside its type, which beats adding another virtual to every dialog.

Construction order needs care. lines_ is built from *List(), which is fine because the base dialog is already constructed. lines_ has to be declared before core_, since the core keeps a reference to it. The core also receives *this as its fields while the derived dialog is still being built. So the core's constructor must not call any fields virtual; the first real use is Setup, called from Start. Start now also calls ArrangeTabOrder, and its comment says it has to run once the concrete dialog's fields exist.

On the list box side, the blank line stores nullptr and a missing position answers kNoLine. EntryLines reads lines through EntryListBox::EntryAt<T>, which turns both into nullptr, so the core never sees the sentinel as an entry. Only the Insert button reaches OnInsert, so a dialog without that button can never create an entry. Forget is called while the entry is still whole and still in the owning list, so a dialog can drop references to it before the core frees it.

The base's implementation file probably still has to connect the list selection and the buttons to the new On* hooks, and accept() to OnClose. It also loses the Lines class and the old Start. All five concrete dialogs need rebasing onto TypedListEditor with their project list. Their StoreFields, MayDelete and delete or reorder code has to be rewritten against typed entries, and anything that called Core() needs a look. The memory, string and vector includes go; field_edit.h and project.h come in for TextToQt and OwningList.

The core's unit test moves to a Named entry type. It checks that Forget sees the entry while it is still in the list, and that a refused store inserts nothing. On the dialog side I want a program-manager item test. Select the blank line after an item whose icon index is 5, type a name, and press Insert. The new item should carry index 5, what the spin shows, and not a fresh item's 0. The existing item should keep its 5.